The fuzz harness that runs the document queries and summary readers over an arbitrary page never exercises the comment reader. A malformed page could make it crash, loop, go back in the page, or return an author or text outside its comment, and nothing would catch it. The harness should cover comments too, and fail on those faults.

Today the harness turns the input into a page, walks the summary blocks found with findNextSibling, reading each one's date and stopping after 1000 blocks, and then runs the element iterators over a few tag names. The comment reader, which extracts per-comment pieces from arbitrary HTML, gets no fuzzing at all. I want to add its header, start a CommentReader at pageTop(page), and drain it with next() until it reports no more comments.

Crashes alone are a weak signal, so I also check two properties and abort when either fails. First, each comment block's node index must be strictly greater than the one before, with the previous index starting at 0. That rules out repeats and moving backwards, which would otherwise mean an endless loop. Second, the author HTML and the text, whenever they are valid, must lie within their comment's block by liesWithin. An invalid piece is allowed, since a comment may lack an author or text. The strict increase bounds the loop, so no iteration cap is needed. I also sort the includes.